Today setup.ini and the dictionary folders are always looked up in the program directory. That breaks an installed copy, whose program folder the user may not be able to write to. Settings and dictionaries should be able to live in a per-user location, while a portable copy, or one given an explicit root, keeps everything beside the program.

readSetting and writeSetting take a programDirectory, append kSettingsFileName and read or write that file. Callers such as addToUserCorrectDictionary, the dictionary settings dialog and the CLI's setting command all pass the program directory directly. A missing file gives the caller's default value. Because the folder is fixed, settings cannot move somewhere writable for an installed program.

I will leave these functions' logic alone. The directory argument now means "the folder that holds setup.ini", so I rename the parameter to settingsDirectory to say that. The decision about where that folder is belongs to the callers. They will carry a locations value and pass its settingsDirectory. The same applies to noDictionaryText, which builds the path the same way. The dialog and the dictionary code also need to take their dictionary folders from that value.

The path is still built by plain concatenation, so settingsDirectory has to end in a separator. The CLI's --root handling already appends '/'. Tests should check that reads and writes go to settingsDirectory plus setup.ini. They should also check that a missing file in that folder still returns the default value.